The spectral kernels write whole 64-byte lines with stores that bypass the caches. Now that S and its spectrum share the same memory, a row transform's output lands in lines it has just read. These stores then cost more than they save. The kernels should use ordinary stores instead, and the layout comment should say why.

The row transforms now work in place in each group's region of the field. In forwardRows and backwardRows, when a full group of 2·kLanes rows is present, the code streams whole 64-byte lines with streamStore and then calls finishStreaming. That made sense while results went to a separate buffer read back much later. Now the lines being written were just read into the cache, so a non-temporal store first has to push them out. I'll drop streamStore and finishStreaming from the lanes header, including the mention of stores past the caches in its header comment. I'll also drop the full-group fast paths in lanesToBlock and backwardRows, so every count goes through the ordinary store loops.

The 64-byte alignment in alignedFloats stays. Loads and stores are still 32 bytes, and it keeps a row from sharing a cache line with another. The comment should give those reasons instead of streaming. A test should check that full groups and partial groups produce the same results through the single path. The transform-floor benchmark should show the speed without the streaming.